Importing an ABC tune with several voices currently runs them all together as one line of music. Each voice should instead get its own stave, with the voices set together as systems. For that, the voice handling has to be able to join continued lines and cut music lines into bars exactly as the reflow code already does.

The reflow source has two helpers in an anonymous namespace. The first, `joined`, joins a music line ending in a backslash with the next. The second, `cutBars`, returns `Bar` records holding the bar text, its note count, and whether the end-line character forces a break. Multi-voice conversion lives elsewhere (`ConvertVoicedTune`, `HasSeveralVoices`). It needs the same joining and cutting, so that the voices' staves hold the same bars and break where the first voice's lines do. I would rather expose these helpers in the header than copy them, because two copies of the barline and ending-number rules would drift apart.

So I declare `JoinContinuedLines`, a public `MusicBar` struct and `CutMusicBars` in the header. I move `skipEnclosed` and `trimmed` into their own anonymous namespace blocks around the now-public definitions. Then I update `SuggestedStaveSize` and `ReflowLines` to use the new names. Behaviour should not change. A test should pin down that bar cutting gives the same text, counts and forced flags as before, including "[1" endings. It should also cover a trailing blank bar that is kept only when forced, and a K: or M: field between continued lines becoming an inline field.